Clients can still make the server hold memory far longer and in far larger amounts than they should. A body that sends only a byte now and then never counts as stalled, so it keeps its connection and its share of the body budget. A large body is held as it arrives even when its sender has no live session and will be refused anyway. Every connection's head buffer can grow to the header limit with no shared cap. I want three things. Slow bodies should be cut. Large bodies without a live session should be refused before any room is taken. Long heads should share a bounded pool, and be answered 503 once it is spent.

Today the test harness's Served builds the Server from the router's handler, the options, the head check and the ready handler. The only body-pacing knob is body_progress_timeout. Its comment says a body that sends nothing for that long loses its connection. The silent-bodies test sets it to 500ms and checks that bodies which stop sending give their room in the budget back. Room is taken from the budget as bytes arrive, and the head check can already refuse some requests before the body is read.

That idle rule is easy to sidestep. A peer that sends one byte inside every interval is never idle, so it holds its connection and whatever budget room it has taken until io_timeout. A large body from a peer with no live session is read into the budget first, and only the handler says no. Heads have no shared bound either. Each connection's read buffer can grow toward max_header, so many long heads add up with nothing stopping them.

For pacing I am replacing the idle timeout with a rate floor: body_floor_bytes must arrive in every body_floor_window. The window is kept as five slices, so a peer that trickles is cut within about a window. That holds whether it trickles from the first byte or after sending most of its body. Each body starts with a window's credit, so it is not judged before one window has passed. I rejected a shorter io_timeout because it would punish honest large uploads, while a floor only removes peers that barely move. For large bodies I am adding a body gate, separate from the head check. It is consulted only for bodies above a first step, so small bodies still reach the handler, which decides as it always has. The session-liveness check probably should not run on every head. For heads, every connection gets a small base without asking, and anything beyond it comes from a shared buffer_budget. When that budget is spent, a head gets a 503.

In the test harness, Served must now also pass r.AsBodyGate() to the Server. The silent-bodies test moves to body_floor_window, since the old option goes away. The echo route under the orvane test path probably needs a gate that refuses unknown sessions with {"success":-1001}; I still need to look at how the test router registers it.

The gate test sends a 512 KiB body to a server with a 2 MiB budget, but sends only the first 256 KiB along with the head. This runs once with no session header and once with an unknown sid. Each time the -1001 reply must come back without the rest of the body, the connection must close within 3s, and the budget's peak must stay at zero. A live sid must then echo the full body, with the peak at least the body's size. The floor test uses a 16 KiB floor over 600ms on a 200 KiB body, with three cases:
- A one-byte trickle must be cut.
- 1000 bytes short of the full body, then a trickle, must also be cut.
- A steady 8 KiB every 100ms stays above the floor and must be read whole.

Both cut cases must be cut within 3s and not before about 400ms, which pins the starting credit. The steady case must take over 2s, which shows that it is judged on rate and not on total time.

The buffer test sets a 64 KiB budget and holds open two 30,000-byte heads. A third long head must get 503. A plain short GET with a live sid must still be answered, because it fits in the base. Once the long heads close, a full long head with a live sid must get 200, which shows the room is given back.